When a sent eQSL card turns out not to have been delivered, the QSO keeps the sent mark it was given. The log then wrongly shows the card as sent. The user wants to undo the mark and get back the one the QSO had before the card was sent. That way the card can be sent again. The rule that moves marks forward has to be reversible for this.

Today the sent-mark code only steps forward. nextSentMark takes the current mark and the rules and returns the mark to write. A rule string such as "H;*=W;" has a primary mark first and then "old=new" entries. Nothing goes the other way. To take a mark back for an undelivered card, I need the inverse. If the current mark is the new side of an "old=new" entry, return the old side. If it is the primary mark, return blank. Any mark the rule never gives, and a blank, stays as it is.

Before the primary mark, I check the "=" entries. The character in front of "=" must be neither a separator nor blank, so "S;=X;" does not map X back to ";". The test should cover these cases. With "H;*=W;", H goes back to ' ' and W goes back to '*'. N stays N, a blank stays blank, and S under "S;=X;" goes back to blank. The store's write of a blank mark probably needs to clear sent_date too.